The open-file and hostile-name tests pin more than the behaviour they exist to guard. The open-file test can let every shell line run for real. It checks a status message from inside the program callback, where timing decides what is on screen, and it checks the exact colour of the error text. The hostile-name test also asserts the full contents of the top-level directory. These extra checks make the tests brittle against harmless changes in styling, timing or layout. Trim both tests to the observable outcomes that matter, and keep the coverage of which files get the run chooser and of hostile names intact.

`runForReal` takes an `all` flag. When the flag is set, any shell line at all goes to `TempRootRunner().runShell`. Without it, only lines starting with "mv ", "echo ", "file " or "stat " do. Only `OnlyNonPieExecutablesAreOfferedTheChooser` passes `true`. Its own final expectation says the only shell line it ever issues is the `file -b … > …/ELF.txt` probe, and that line already matches the "file " prefix. So the flag changes nothing for this test. All it does is widen what a future regression could run unchecked in the temp root. I'm removing the parameter, and the callback no longer needs to capture it. The comment will list echo next to mv, file and stat so it matches the prefix loop.

The same test replaces `onProgram` with a lambda that reads row 29 through `workRow` and expects "Executable running, will resume when it is closed." at column 14. That assertion runs inside the runner callback, so whether the message has been drawn yet depends on when the UI repaints relative to the program start. That is the sort of check that can break without any real fault. What matters is that the program gets started with the right path and no arguments, and `programCalls` already verifies that afterwards. The callback can just forward to `startProgram`.

For a non-zero exit status the test compares a pair: whether "Error: unable to run program." appears on row 29, and the `CellRead` at column 25 with 'E' and attributes 4 and 15. The colour pin is styling. It has nothing to do with whether running a non-PIE executable is offered and reported. Asserting that the message appears on that row is enough, and `EXPECT_NE` against `npos` gives a clearer failure than a pair of a bool and a cell.

I'm also dropping the `{"tool", NoPie, 27, 0}` case, which presses Esc at the chooser. The remaining NoPie rows still cover view, run, run-with-failure and 'c'. The Esc branch only repeats the "nothing ran, back in the listing" outcome the other rows already assert. I should still confirm that cancelling the chooser is covered somewhere else before I let it go. The shell-line expectation can be written as `std::vector<std::string>(kind != Data, line)`, which holds zero or one copies of the probe line. It means the same as the ternary, with less noise.

In `HostileNames.ReportRenameNewDirectoryAndZip`, the current assertions pair `programCalls` with `buffer.count`, and then pair `entryNames(s.dir.path)` with `entryNames(dir)`. The check that the top-level directory contains exactly `{name}` ties the test to layout details outside the operation under test. The canary checks that follow already guard against anything leaking out of the directory: a recursive scan for `kCanary` and a check that it doesn't exist in the working directory. I'll assert the archiver call on its own, then pair the buffer count of 0 with the expected `{"renamed", "new", "temp.zip"}` inside the renamed directory.

Edge cases to keep in mind are the Data rows, which must still produce no shell lines and no chooser, and the Script row, which must still get the `file` probe without offering the chooser. `describesExecutable` on ELF.txt still has to match `chooser` exactly. With only prefixed lines running for real, a Data file never creates ELF.txt, so I should check that `programDir.read` copes with a missing file the way it did before. It probably does, since the Data cases already rely on it.